When standard output or standard error is blocked (a paused pager, a stuck terminal), the latency inspector can hang on Ctrl-C instead of exiting. Stopping should always finish within about a second, without leaving a torn last line in the CSV log. Ctrl-Z should also restore the shell's line wrap before the process stops.

Today the row and header output go straight through printf or fwrite plus fflush on stdout. A blocked terminal therefore stalls the pipe callback thread, and with it pipe_client_close_all and the whole shutdown. The CSV log is opened with a plain blocking open, so a FIFO at that path can block too. I want every shutdown step to have a bounded wait. I'll declare the new output functions and the CSV exit hold in this shared header: term_write for the callbacks, term_write_within for the closing line and the wrap restore, term_write_from_signal for the SIGTSTP handler, and csv_hold_for_exit. Their definitions go in a separate output source file.

Rather than killing the process outright, main leaves through _exit only after it holds the CSV mutex, so the log never ends mid-line. Signal handlers may only do non-blocking writes. Tests should pin that a stop with blocked stdout exits well within a second, that the CSV ends in a whole line, and that a non-regular log path is rejected.